Officer text handling carries its own private copy of two generic text helpers: one that trims spaces and one that reads the leading number of a typed or displayed text the way the classic Val() does. The project also has a shared leading-number reader, so the same rules are written twice and can drift apart, for example in how blanks, signs, exponents or text with no number are treated. The number shown for a box or label should follow the one shared rule, still rounding half to even, giving 0 when there is no number and stopping at the 32-bit ends.

Today NumberOfText parses the text itself. It skips blanks anywhere inside the number, takes an optional sign, digits with a decimal point, and an e/E/d/D exponent capped at 9999. It accumulates the value in a long double, returns 0 if no digit was seen, then rounds with nearbyint and clamps. The lower-bound test is written as !(rounded >= min), so anything that is not a number also falls to min. The same file also defines the public TrimSpaces, which has nothing to do with officers. Both helpers duplicate generic reading rules that belong with the shared text utilities.

I want NumberOfText to call LeadingNumber from core/config/paths.h and keep only its own job: rounding half to even with std::nearbyint and clamping to the int32 range. I could keep the hand-written parser and just tidy it, but then there would be two Val()-like readers with subtly different blank and exponent handling. Delegating keeps one definition. The header comment then points at LeadingNumber instead of restating the grammar. TrimSpaces goes away from this file and its header. Every caller has to find the shared version instead, and I still need to check that one exists with the same behaviour: ASCII spaces only, not the ideographic space. The <cctype> include becomes unused.

The result is now a double, not a long double. I am assuming LeadingNumber signals "no number" with NaN, so that case becomes an explicit isnan check returning 0, and I need to confirm that against its definition. The clamps become rounded <= min and rounded >= max. At the exact bounds this returns the same value as a cast would, and infinities land on the right end. I also need to verify whether LeadingNumber skips blanks inside the digits, accepts the d/D exponent, and caps large exponents the way the old code did. If it does not, texts such as "1 2" or "1d3" would change meaning. That has to be checked, not assumed.

Tests should pin down the following. Half to even: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2. An empty string, blanks only, "abc" and a lone sign give 0. Trailing junk after the number is ignored. Huge positive and negative values and large exponents stop at the int32 max and min. "2147483647" and "-2147483648" come back exactly. Leading blanks are accepted. The blank-inside-number and d-exponent cases should be checked too, so any change from the shared reader is visible.